Writing the standings file and writing the settings file each carry their own copy of the same write path for a data name: try the home folder, fall back to the data folder, and remember the last path tried for the error message. The copies can drift apart. We want one shared way to write a data name, with the same folder order and the same log messages as now.

Today write_standings walks search_folder(i) and builds each path with the local helper folder_path. That helper returns "" unless the name passes data_name_allowed, has at least two characters and starts with '@'. For each folder the loop calls make_folders and then file_replace, returns on done, records last_path, and stops on failed. Otherwise it goes on to the next folder. write_settings repeats the same loop with a hardcoded "config" and no name check. I want one data_file_replace in the replace-file code, next to file_replace. It takes a '@' name, the bytes, and out-parameters for the path last tried and the errno. It clears tried, returns false early for a null, bare or disallowed name, and otherwise runs the loop exactly as before.

I don't just lift folder_path out, because the folder walk itself is what is duplicated. Both callers reduce to a single call. An empty tried keeps the same meaning as an empty last_path did: nothing was attempted, so the log wording stays. Settings becomes "@config", so it now goes through data_name_allowed as well, which it should pass. Tests should pin down the home-then-data fallback, that a failed result stops the walk, and that bad names like "@" or "x" attempt nothing and leave tried empty.